The pty test harness always emulates a terminal that has an alternate screen. It cannot test how the program behaves on terminals without one, where every frame is drawn on the shell's screen and the last frame should stay in view after exit. The harness also cannot report the ended program's resource use, such as peak resident memory. Tests need both.

Right now PtySession always passes 1 to vterm_screen_enable_altscreen, so the emulated terminal honours the alternate-screen switch. A test therefore cannot check that the program leaves sensible output behind on a terminal with no alternate screen. I am adding a boolean alternate_screen to Options, defaulting to true so existing tests keep their behaviour, and passing it through to vterm. It is an option and not a second session class because it changes only one setting. A test using it should check that the last frame sits below the shell text after the program ends.

For resource use, reap() currently calls waitpid, which discards rusage. Changing that to wait4 with a member usage_ fills it in the one place the child is collected. I will expose it as resource_usage(), documented as zero until wait_exit() has seen the end. usage_ is value-initialised so that promise holds. A test can then bound ru_maxrss, which is in kilobytes.